The caller-owned exact accumulator is slow on long chunks. Today only the one-shot superSum and superDot use the fast arrangements for long and medium arrays. Adding or adding products into an accumulator falls back to one deposit at a time. Accumulating in chunks should be as fast as a one-shot call, and the result must be bit-identical however the data is chunked or merged.

Right now superSum sends n >= kBinnedSumMinLength to binnedSum and n >= 16 to interleavedSum. superDot sends nx >= kBinnedDotMinLength to binnedDot. Each of these starts from an empty register and returns a rounded double, and interleavedSum only covers n up to 4 * 2047. So add and addProducts always do the plain deposit loop, and anything that adds into an existing SuperAccumulator misses the speed-up. Its countdown, addsLeft, can be anywhere between 0 and 2047 when the call starts. I will turn the three routines into adders that work into a given accumulator. The length dispatch then moves into add and addProducts, so superSum, superDot and the accumulator API all share one path. The old element-by-element loops stay as addEach and addProductsEach, the reference the tests compare against. The header only needs a forward declaration of SuperAccumulator.

The bins' workspace will come from the heap. Allocation can fail, so the binned adders return a bool and leave acc untouched on failure, and the caller falls back to interleaved or per-element adding. The interleaved adder must accept any n >= 0, with no 4 * 2047 cap, because it is now the fallback for arbitrarily long arrays. The value, the side words for NaN and infinity, and a valid addsLeft must all come out the same whatever arrangement was used.

The tests that called sela::binnedSum and the other two directly need local wrappers. The interleaved check no longer needs a length cap. A new test should add chunks with lengths around the countdown (2046 to 2049) and around each threshold (15 to 17, 255 to 257, and near 8184 to 8192). It should mix in special values, check that addsLeft stays between 0 and 2047, and compare the result to the one-shot result and the oracle.